A new cross-lag benchmark needs the same behaviour this benchmark file already has: record each benchmark's items-per-second rate, using the median when runs are repeated, while the console still prints its normal table. That reporter is private to this file right now. Share it so both benchmarks report rates the same way, without keeping two copies.

This benchmark file defines RateReporter in an anonymous namespace. It subclasses benchmark::ConsoleReporter and overrides ReportRuns. For each run that has an "items_per_second" counter, it stores the value in a std::map keyed by run_name. It only stores the value when the run is a plain iteration run or the "median" aggregate, and then it hands the runs to the console reporter. The rest of the file uses those rates to print shares of the deviates-only rate. The cross-lag benchmark I am adding also prints rates as shares of a deviates floor, so it needs exactly this class. Copying it there would let the two versions drift apart.

I am moving the class, unchanged, into a shared rate_reporter.h and including that header here. The new benchmark includes the same header. Since the map lives in the header now, this file no longer needs <map>; <string> and <vector> stay because other code here still uses them. The header must include what the class needs itself. It also needs to live outside an anonymous namespace, or at least be header-safe. The build files probably need a look so that both benchmark targets can find the header. To check, I want each benchmark to still print identical share numbers when repetitions are on. Those numbers should come from the median entry, not from the mean or stddev aggregates.